When the program asks whether to save changes, the user can only answer Yes or No. There is no way to back out and keep working. The save-changes prompt should offer Cancel as well, so that closing or discarding work can be stopped.

The Messages interface currently has Show, Ask and ShowText. Ask returns a bool, true for Yes. That bool can only carry two outcomes, so a save-changes prompt built on it cannot express "cancel". Changing Ask's return type would break every caller and every implementation. I'll leave Ask alone and add a separate three-way question that returns a small enum: Yes, No or Cancel. I'll make it a non-pure virtual whose default falls back to Ask, mapping true to Yes and false to No. That way any other Messages implementation, probably including test doubles, keeps compiling and behaves as before, just without a Cancel.

QtMessages overrides the new question with a QMessageBox offering Yes, No and Cancel. Yes and No map directly. Everything else maps to Cancel, so closing the dialog via Escape or the window button counts as Cancel rather than No. The save-changes call sites still need a look so they actually use the new question and stop the close or discard when the answer is Cancel. A test should pin down the default fallback: Ask answering true gives Yes, false gives No, and Cancel never comes from it.